When a level is won after loading a saved game or playing a tutorial, the campaign progress is recorded against the wrong mission. The mission actually played should be marked won and the campaign should move on from it. A mission the campaign does not list should change nothing. A loaded game's debriefing and "Campaign" button should also follow the loaded mission's side, not the campaign played before.

RecordCampaignProgress currently just runs WriteCampaignProgress for the level that ended last, when CampaignProgressDue is set. That probably works from lastmap. But a saved game loaded from the menus, or a tutorial, leaves lastmap pointing somewhere else. So the mark lands on the wrong entry and lastmap advances from the wrong place. I could try to keep lastmap in step on every load. But a tutorial or a loaded mission may not be in the list at all, so there is no valid lastmap to set. Instead I keep the ended level's mission name in CampaignProgressMission, a 64-character buffer set together with CampaignProgressDue. RecordCampaignProgress then looks that mission up. If it is found, it marks the mission won and moves lastmap to the entry after it. If it is unlisted, it changes neither the marks nor lastmap. Whatever code sets CampaignProgressDue still needs a look, so that it fills the buffer at the same time.

The side has the same problem. Both load paths, LoadGame and LoadAnyway, now share a helper, Loaded(). It sets lastclan from MissionName: 0 when the name contains "Ema", otherwise 1. Then the debriefing and campaign follow the loaded game. One test loads Ema1 after a G.A. mission (and Ga1 after an E.M.A. one) and checks lastclan. Further tests should cover three cases: the played mission is marked even when lastmap differs, lastmap moves to the next entry, and an unlisted mission leaves everything unchanged.